After a sign-in, who signed in to an account (the provider's stable id and readable name) is stored in a separate identities file next to the engine's configuration. It should be stored in the account's own record instead, so it stays with the account and is read back from there. The sign-in hand-off should not depend on where that record lives.

Today the hand-off asks the provider who signed in before taking the driver lock. With the remote, it keeps that answer in the account identities beside the engine configuration, as the header comment says. The command side reads it back through `AccountIdentities::besideConfig(context.driver->configPath())`. That ties the identity to the engine's files rather than to the account record, and reading it needs a driver. The account records now hold an "identity" key and offer `keepIdentity`, which writes under the lock every records writer takes. I don't want the oauth2 hand-off to include the commands layer, because that dependency would point the wrong way. So I'm adding a `keepIdentity` callable to `HandOffServices`: it takes the account id and an optional `rclone::AccountIdentity`, where nothing means forget, and returns `std::expected<void, QString>`. The callers in SignInCommands bind it to `accountRecordsOf(settings).keepIdentity`, and both `handOffTokens` and `handOffEngineToken` receive it.

The header gains `<functional>` and `AccountIdentities.h` for the type. The doc comment should name the services' keeper rather than the file. The implementation must call the keeper where it used to write beside the config, and still forget the identity when the provider names nobody. The sign-in should still count if that answer is missing. Whether a keeper failure should fail the sign-in is something I still need to check in the source. Tests should pin down that the keeper receives the named identity, or nothing when the provider gives none, and that no identity is written to the old file any more.